When the audio mixer combines one block from each enabled track, the caller learns nothing about when that sound was captured. As a result, the mixed audio cannot be stamped consistently with the pictures. Mixing should optionally report the capture time of the mixed block. Callers that do not need it should be unaffected.

Today AudioMixer::Mix queues the packet on its track. Once every enabled track holds a block, it pops the front block of each, sums them with the soft-clamp formula into out and returns 1. The blocks carry a timestamp, but it is dropped. The screen recorder is moving its timing into a recording session, so whoever pushes the mixed block has to stamp it from the data itself. The earliest timestamp among the blocks mixed is the natural choice, because it marks when the oldest sound in the mix began.

I'll add an optional int64_t* timestamp parameter defaulting to nullptr, so existing callers keep compiling. Inside the loop over enabled tracks I set it from the first block, then lower it when a later block is earlier. The pointer is touched only on the path that mixes and returns 1. A test should check three things: the reported value is the minimum across two tracks regardless of track order, a single enabled track reports its own stamp, and passing nullptr still mixes as before.